The sample-data generator fills a data folder with departments, staff, categories, dictionary entries, assets and transfer records, but it creates no consumable items. This means the consumables forms, such as the items list with its category tree and the stock lists, cannot be tried or benchmarked on a realistically large table. I want the generator to optionally produce a chosen number of consumable items under a small category tree. The data should be deterministic for a given seed. It should be requested from the command line as --items N and default to none, so existing data folders come out unchanged.

Right now `fill` builds its tables inside a single transaction-style lambda. It draws from one seeded `std::mt19937` and ends with the transfer detail inserts. Nothing touches `dzyhpfl` or `dzyhp`, so a folder built for benchmarks has an empty consumables side. The goal is to benchmark opening the items list, clicking category nodes, the stock lists and an item import on 10,000 rows, and that needs the data to come from the generator.

I'll add a helper in the anonymous namespace, `fillItems(db, items, rng)`, and call it at the end of the lambda only when `o.items > 0`. Putting it last keeps the random stream for assets and transfers the same as today. Any existing seed therefore still produces the same assets, and items only consume draws that come after them. The option needs an `items` field in `Generator::Options`, and the command-line tool reads it with a default of 0. That field lives in the header, which I still have to update.

For categories I'll use a fixed table of eight nodes rather than a generated one. There are four top-level groups (办公用品, 电脑耗材, 清洁用品, 劳保用品), and some of them have children: 文具, 办公文具 and 纸品 sit under 办公用品, and 打印耗材 sits under 电脑耗材. Each entry carries its parent as an index into the same table. A parent of -1 is written as pid 0, meaning the root, and any other value maps to the id already assigned to that earlier row. The ids start at `max(id)+1` from `dzyhpfl`, so anything already in the table is not clobbered. The order of the table matters, because every parent has to appear before its children.

Items go through one prepared `QSqlQuery` with positional binds. A per-row `Sql::exec` would be slow at tens of thousands of rows, and the detail inserts above already use this prepared pattern. The item code `wpbh` is the number i+1, left-padded with zeros to at least four digits or to the digit count of `items` if that is larger, so the codes sort as text. The item category `wpfl` stores the category name rather than its id. That matches how the import workbook in the benchmark names categories, but I still need to check that the list form filters by name. Names are picked from a pool with a numeric suffix. Barcodes are "69" followed by eight digits. The preset price ranges from 50 to 50000 whole units, built with `Money::fromUnits(... * 100)`, and the cost price is 80–100% of it via `mulDiv`, so no floating point is involved. Stock, upper limit and lower limit come from overlapping ranges: stock 0–300, upper 100–300, lower 0–30. Some items will therefore fall below their lower limit and some will exceed their upper limit, which gives the stock-alert list something to show. The pinyin initials and remark fields are left empty.

The `range` lambda uses modulo on `rng()`. It is slightly biased, but it is deterministic and good enough for sample data. A failed exec throws `DbError`, the same way the existing inserts handle failure, so the surrounding error path reports it.

A test should generate with a fixed seed and a small item count and then check several things: the category table has eight rows with the correct parent links, the item count matches the request, the codes are zero-padded to four digits, and every `wpfl` is one of the category names. It should also confirm that generating with items set to 0 leaves both tables empty, and that two runs with the same seed produce identical rows.